The application's composition root no longer tells the truth about how parts are connected. Connections between the window, playlist, playback session, commands and desktop services are spread across several binding helpers: a window binding, a desktop wiring, an options command and a command binding. These also own parts that the root should own. The root exposes accessors for its internals, and shutdown order is enforced by hand in a destructor. I want every part and adapter built and owned by the root, every connection made there, grouped by direction, and teardown order to follow from how members are declared.

Today Application creates its parts in createParts and then calls connectParts, connectTransport and applyStoredModes. Much of the real wiring is handed off to helper objects. WindowBindings, DesktopWiring, OptionsCommand and CommandBindings each take references to the window, session, playlist and so on, and connect them internally. DesktopWiring even receives a drive provider by unique_ptr and owns it, which the test for the drive menus shows. Because these helpers hold references into the engine and the window, the destructor resets m_desktop, m_commands, m_bindings, m_playlist and m_session by hand, so that the playlist's workers and the engine die before the window. The public accessors settings(), mainWindow(), session(), options(), commands() and registry() exist so that those helpers, and probably tests, can reach inside.

The trouble is that reading the root no longer tells me what talks to what. I want the root to own the adapters directly: DriveProvider, DBusScreenSaver, FreedesktopIntegration, FileAssociations, DvdPlayback, DiscMenus, ScreenSaverGuard, MprisBridge and MprisService. CommandBindings becomes CommandHandlers, which still makes its own connections to the registry, the session, the playlist model and the history. It takes FileAssociations as a dependency instead of reaching through OptionsCommand. WindowBindings and OptionsCommand go away. The root then calls one named connect function per direction: connectWindowToSession, connectWindowToPlaylist, connectPlaylistToSession, connectSessionToWindow, connectCommands, connectSettingsListeners, connectMprisToCommands and connectDiscs. The instance server's commandReceived hookup moves into connectHandOverToPlaylist, which is called from listenForLaterStarts. At start-up the associations are applied by passing the loaded settings' associations to FileAssociations, instead of going through the old options command.

An alternative the code suggests is to keep the helpers and only rename them. That keeps the hidden ownership, though, and keeps the hand-written destructor. Instead I declare the members so that reverse destruction does the work. The window and the records it shows (signals, lock, settings, model, registry, window) come first. Then come the desktop-side leaf services: history, power, messages, chooser, dialog, prober, drives, screen saver, desktop integration and associations. The session, playlist, commands, DVD playback, disc menus, guard, MPRIS bridge and service, and the instance server come last. Teardown then runs server, desktop services, commands, playlist and engine, and the window last. That lets the destructor become defaulted, and I write the ordering rule as a comment above the members so a later edit doesn't break it silently.

Edge cases follow from ordering. The session and playlist must be declared after everything they hold references to: the prober, the power control and probably the drives. The MPRIS bridge and service must go after the session and commands they drive. Qt connections to objects that are already destroyed disconnect automatically, but a lambda that captures a raw pointer to an earlier member does not. Each connect function should therefore use a receiver context that dies no later than the captured objects. Shutdown also changes: it calls a hideTrayIcon method on the window instead of reaching for the tray icon itself, so MainWindow needs that method.

Other files change too. Application.cpp swaps its includes and the start sequence. CommandHandlers gains the settings dialog path and the associations reference. MainWindow probably gains the signals and slots that the root now connects, such as popupDriveMenu and driveMenuOpening. Every caller of the removed accessors needs a look.

Tests should rebuild the root's connections by hand. The DVD menu test now owns a FakeDriveProvider by value, connects dvdMenuRequested to popupDriveMenu and driveMenuOpening to DvdPlayback's refreshMenus itself, and uses a fake desktop integration with FileAssociations. It should check that the drive menus list the laid-out drives, that a disc-bearing drive shows its label, and that the options command still applies the associations.